The headless command-line mode ignores its arguments and always fails. It should read options, or an option file given with -f, and check the flash method, ports, baud rate and files. It should then load the PIT and images and report each refusal clearly, so scripted use gets a proper answer.

Right now `CmdLineTool::run` marks its arguments unused and returns false. Nothing is parsed, even though `parseCommandLineArgFile` is already declared. I am building the parsing on `QCommandLineParser`. It comes in four steps: register the options, process the arguments, check that the flash method's settings fit together (J-Link against port and baud), and load the PIT and images. I keep each step as its own private member so `parseCommandLineArgs` stays readable, and I make `tst_cmdline` a friend so a test can drive those steps directly. `addOptions` and `processArguments` touch no state, so they can be static. In the header a forward declaration of `QCommandLineParser` is enough.

Every refusal should come out the same way, as one "Parser Error: " line on the debug channel. Fixed messages go out unchanged. Messages built around a file name the user gave go out quoted, so odd characters stay visible. The option file has strict rules. It must be exactly "-f FILE" after the program path, and its words are split on blanks with no quoting, so a name containing a blank cannot be given. The flashing run itself is not wired in yet, so `run` must keep returning false whenever flashing is requested. Tests should pin that down, along with the option-file checks, the error for missing --files, and a port list that fails to parse.